The pedigree reader is too lenient about what it accepts as a pedigree file, and too strict about ordinary text encodings. Passing it a folder or a missing path should fail with "Cannot open " followed by the path. A NUL byte inside a line should be reported as a format error on that line. A line longer than the reader's read buffer should still get the right line number and the field-length error. Files saved on Windows, with a UTF-8 byte order mark and CRLF endings, should load normally.

LoadPedigree returns a LoadOutcome with a status and a message, and the existing tests check the rules on the edges of valid input. I need to pin down how the reader behaves on input that is not a well-formed text file. The reader code still needs a look. Opening a directory may succeed on some platforms and then fail in an unclear way, so I want kReadFailed with "Cannot open " + path for both a directory and a missing file. An embedded NUL byte could cut a C-string-based parse short and pass silently. Its first occurrence, in line 2, should give "Error in line 2.\nThe format is not correct."

The reader probably reads the file in chunks. A line that crosses many chunk boundaries is where line counting and field assembly tend to break. I will build a third line that has three million spaces before a 21-character field. The expected message is "Error in line 3.\nThe length of each field should not be more than 20." That checks that the line number survives and that a field is not split across a buffer boundary. If the reader currently has a fixed line buffer, it has to grow or stream instead of truncating.

For Windows text, a leading EF BB BF before the header has to be skipped, or the header will not match "progeny sire dam". A carriage return before each newline has to be dropped, and so does a trailing one on a final line that has no newline. Otherwise IDs such as "A\r" would not match when "B A 0" names its sire. The test loads that text and expects two records, IDs "A" and "B", and B's sire equal to 1.